The JPEG and PNG decoders each zero the rows they have not written using their own pointer arithmetic and bounds checks. I want one shared way to zero a range of rows that clamps to the image height, so decoders stay consistent and don't repeat this logic.

Today `JpegDecoder::RowsWritten` fills from `Row(rowsDefined)` to `Row(first)` when `first > rowsDefined`. `DefineRemainingRows` in both decoders returns early if `rowsDefined >= Height()`, fills from `Row(rowsDefined)` to `Pixels() + PixelCount()`, and then sets `rowsDefined` to the height. The same job is written three times, with two different ways of finding the end of the range. I'll add a method on `BitmapImage` that takes a first and last row, clamps `last` to `height`, and fills only when `first < last`. That puts the bounds logic in one place next to the pixel storage.

With the clamp inside the method, callers can drop their guards. In `DefineRemainingRows` I'll set `rowsDefined` with `std::max`, so the counter never goes down if it is somehow already past the height. This matches the old early return. `BitmapImage` will need `<algorithm>`. Tests should check that gap rows and trailing rows come out zero, that nothing is touched when all rows are defined, that a range past the height is clipped, and that an empty image works.